When an install fails, for example because the disc image can't be prepared or verified, users have nothing to send us. The launcher doesn't remember which image it last tried or why that failed, and the install error window gives no way to produce a report. We want a support report that users can request from the command line with `--support-report` and from the install error window. It should include the last image attempt and its outcome.

Today `installGameData` calls `prepareImage`, finishes the conversion line and then returns false on failure. The error text goes only to the user, and nothing about the `prepared` image or the failure is stored. Later, in `runInstallAttempt`, the `report` lambda resets the interruptible task, then either offers a skip or calls `reportInstallError`. The window it shows cannot write a report. I want to record every preparation attempt, successful or not, under `stateFolder()`. A success records an empty error string. A failure records the error text. Recording right after `prepareImage` catches both outcomes in one place, and doing it before the early return means the failure case is not lost. In the report lambda, before any error or skip dialog, I attach a report writer built from `options`, but only when there is a window.

Elsewhere, the maintenance dispatch needs a `SupportReport` task and its option. Writing state under HOME breaks the install-flow test that expects no `home` directory at all. That test should instead assert only that no menu entry appears under `home/.local/share`. Further tests should pin that a failed preparation records its error and a success records an empty one.